The Python bindings expose jobs, errors, hardware info and settings, but none of the measurement data. Python users cannot read datasets, DC results, or impedance (EIS) headers, views and live data. They need these to work with what a measurement returns.

This file declares the init_*_wrap functions that each register one group of classes on the pybind11 module, such as enums, ErrorParameter/ErrorObject and the HardwareInfo tree. The module entry point calls them in order. Nothing registers the dataset types, so a measurement's results can't reach Python. I'm adding three declarations with the same signature, each with a comment listing what it covers. init_dataset_wrap covers DatasetType, DatasetInfo, AbstractDataset, DataSet, LiveDataHeader and ColumnHeader. init_dc_dataset_wrap covers DcDataset. init_eis_dataset_wrap covers the impedance headers, views, live data and EisDataset. I'm splitting by domain rather than using one large function because that matches the existing pattern.

Order matters in pybind11. Base classes such as AbstractDataset have to be registered before DcDataset and EisDataset derive from them. So the module init calls the generic one first, and all three run after init_enums and init_error_wrap. The definitions go in new source files that also need adding to the build. The fake workstation server gets a choice between the cv and eis demos so Python tests can run an impedance measurement end to end. A test should check that EIS live data and the finished EisDataset come through with the right types.